The timed wait on the instance lock is measured against the wall clock. When the system time is stepped forward or back, for example by NTP or a manual change, a wait that should last a few milliseconds can end at once or stretch out far longer. The wait should hold its intended length whatever the wall clock does. Thread-sanitizer builds must also go on seeing every hold of that lock, so that race checking stays complete and reports no false data races.

Today LockWithin reads CLOCK_REALTIME, adds `wait` to it with carry into tv_sec, and passes that deadline to pthread_mutex_timedlock. That call only accepts wall-clock deadlines. The existing comment admits this and argues that a short wait keeps a clock step from mattering. That argument does not hold: a step of the system time during the wait still cuts it short or lengthens it, and a large backward step lengthens it by the size of the step. The real fix is to take the lock against CLOCK_MONOTONIC, which pthread_mutex_clocklock allows. The deadline arithmetic does not change; only the clock it reads from does.

The catch is ThreadSanitizer. I am relying on the premise that it intercepts pthread_mutex_timedlock and the plain lock calls but not clocklock. Under that premise, a lock taken through clocklock is invisible to it, and every access guarded by the instance lock would look unsynchronized and produce race reports. So under __SANITIZE_THREAD__ I wrap the call in a small ClockLock helper. The helper calls __tsan_mutex_pre_lock and __tsan_mutex_post_lock with the try_lock flag, and adds try_lock_failed when the result is nonzero, since a timeout means nothing was acquired. Marking it as a try-lock also keeps the checker from reasoning about deadlocks on a call that can give up. Outside the sanitizer, the helper is just the bare call.

I should check that the target libc provides pthread_mutex_clocklock; glibc 2.30 or later has it. The unlock side presumably already goes through an intercepted pthread_mutex_unlock, but that is worth a look. A test should pin down that LockWithin on a contended mutex returns false after roughly `wait` has passed, and true when the mutex is free. A TSan build of the existing tests should report no races on state guarded by the instance lock.